The Save as dialog for a new download, and the Properties window, give no way to enter or view an expected checksum. The CLI already accepts one as ALGO=HEX. Users of the GUI want to type a digest (md5, sha1, sha256, sha512) so the finished file can be verified. A malformed value should be rejected with a clear message.

Today the Save as form has fields for Save As, Category and Description, then a Size label. Submit checks only the path through SubmitedInfoCorrect and builds the answer from path, category and description, so a digest handed over with the address is lost. I plan to add a Checksum line edit between Description and Size, which moves Size down one grid row. It is prefilled from the record's proposed checksum and carries a placeholder explaining the ALGO=HEX format. I will declare the placeholder text in the header so Properties can reuse it.

In Submit I parse the checksum before the path check starts. If it is bad, ChecksumCorrect reports the reason, focus returns to the field, and validating_ stays unset. A good value is captured in the lambda and set on the answer. Tests should cover that a valid sha1 comes back normalized to lower case, and that "sha256=abc" produces a hex-length message while the window stays open.